The monitor controller's thread handling only catches std::system_error when it creates a thread. Creation can also fail with std::bad_alloc, and then a busy or armed flag stays set, so later starts, restarts or revival timers are refused for good. Separately, an exception thrown inside a restart or timer thread body ends the process, and can leave the restart-in-progress flag stuck. Any creation failure should be logged and leave the flags clear so the next attempt works, and nothing should escape a thread body.

Today StartMonitor, RestartMonitor and StartRevivalTimer each wrap NewThread in a catch for const std::system_error&. That catch clears MonitorRunning, RestartBusy or g_revivalArmed. A std::bad_alloc from allocating the thread's state passes straight through, and the flag it should have cleared stays set. The restart thread is a lambda that runs StopMonitor, StartMonitor and then RestartBusy.store(false). If StartMonitor or StopMonitor throws, the store never runs, and the exception leaves the thread body, which calls std::terminate. TimerBody has the same exposure.

I'll widen every creation catch to catch (...), because any failure there means the same thing: no thread was made. For the bodies I'll add noexcept wrappers. The restart logic becomes a named RestartBody that catches everything and then clears RestartBusy unconditionally. The existing timer logic is renamed TimerWait and called from a new noexcept TimerBody. If TimerWait throws, TimerBody takes g_revivalLock and clears g_revivalArmed, but only when g_revivalGeneration still matches its own generation, so it never disarms a newer timer. Taking the lock could throw too, so that block is wrapped in its own try. A restart whose inner start fails is already covered, because StartMonitor's own catch resets MonitorRunning.

The ports comment should say that CreateThread may throw std::bad_alloc as well. The detached reconnect-command path in the run code needs the same treatment. The controller test should drive each path twice, once with system_error and once with bad_alloc: start, restart, a start nested inside a restart (one creation passes, then one fails), and the revival timer armed from inside a run. Each case should check the logged message, that the flag is cleared, and that a following attempt succeeds.